When a file has very long lines, selecting a row in the file comparison window is slow. Showing the two selected lines and their differences in the detail boxes takes much more time and memory than it should. The whole row text is built and then copied more than once just to get at the line's own text. Selecting a row should stay quick however long the lines are. The detail boxes should still show the same text and the same marked differences as now, in each line's own letter case, with the current ignore-case and ignore-white-space options applied.

Today both DisplaySelectedLinesInRTF and DisplaySelectedLinesDiffsInRTF read the selected line the same way. They call TextMatrix on each grid for its current row, which builds the full row text with its number prefix from the source. They then pass that string through DetailPane::LineTextOfRow, which keeps what follows the first period and so forms a second copy. For a line that runs to megabytes, each selection makes two full-size copies per side before any diffing starts. The grid is gaining a LineOfRow that returns a LineText, and sources can now give the line's own text through LineTextOf without building the row text first. Judging by the comment I'm adding, LineText can hold long lines of one byte per character without copying them. That makes it the natural thing to pass on.

I'll replace both read pairs with grdFileOne->LineOfRow(grdFileOne->Row()) and the same for grdFileTwo, typed as LineText. Keeping QString and converting would bring the copy back. The rest of each function relies on isEmpty, modVantrel::StringDiffs and DetailPane::ShowMarked taking these values. I need to check that StringDiffs and ShowMarked accept a LineText, or have overloads that do, without widening it to a QString behind my back. Since marks1 and marks2 are not used after ShowMarked, I'll move them in rather than copy them. ShowMarked should take them by value or by rvalue for that to gain anything. The other detail-pane paths, such as SelectedLineIsEmpty and the tooltip, are being bounded in the same spirit elsewhere.

Edge cases to cover: filler rows with no line should come back empty. Rows set through SetTextMatrix go through lineOfRowText, and text with no period is returned whole. A test should check that LineOfRow matches LineTextOfRow(TextMatrix(row)) for source rows, set rows, fillers and rows out of range. It should also check that the marked output in both boxes is unchanged for a long one-byte line and for a line with wider characters.